The result table can only show rows that a run has reported. Some import panels want to show the whole plan first: every file that will be sent, listed before anything starts, with an empty status. The user should also be able to pick several of those rows and drop them before the run begins. Rows listed this way must not count towards the "created / failed" summary until the run actually reports them. When a reported result arrives for a listed row, it should replace that row in place rather than add a second one.

Today MResultModel has one way in, Report. It looks up the item's index in m_RowOfIndex, updates the row if it is already there, and appends a new row otherwise. Counts walks every item and adds its outcome. The status column always shows OutcomeText and its icon. A row added before the run would therefore show a default outcome and be counted in the summary, which is wrong. I need a per-row flag that marks a row as "listed, not yet reported". I am adding an m_Listed list kept parallel to m_Items instead of putting a field on MTaskItem, because the flag belongs to the table's view of the row and not to the task item that workers pass around.

Report and the new List both go through one Put helper, and Put sets the flag on insert and on update. So when a real report lands on a listed row, it clears the flag and the status starts to show. While a row is listed, data() breaks out of the status column so that cell stays empty, and Counts skips listed rows.

Removal needs care because m_RowOfIndex maps index to row. Removing any row shifts every later row, so patching the map row by row is fragile. I sort the requested rows descending and drop duplicates, so each removal leaves the lower rows' positions valid. I skip rows that are out of range and emit begin/endRemoveRows for each row. At the end I rebuild the map from scratch. Clear also has to empty m_Listed, or the two lists fall out of step.

Beyond this file, MResultTable needs to forward List, switch the view to extended selection, and return the selected rows sorted. A test should check that a listed row shows a blank status and is left out of Counts. It should check that a later Report with the same index updates that row in place and makes it count. It should also check that removing rows given in any order, with duplicates, leaves the right rows behind, and that a later report still finds its row through the rebuilt index map.